The function that packs from, to, moved, captured and promotion into a move word is called make_move. In chess-engine code that name usually means playing a move on the board, so a reader can mistake a pure encoder for a state change. Please give it a name that says it only encodes a move word. Its behaviour and bit layout stay the same.

Here, check_no_move_missing builds every candidate word for the side to move: each from/to pair with the board's captured piece, an en-passant word with EpFlag, promotion variants made by OR-ing a piece into bit 20, and both castling words (rook squares in chess960, king plus or minus two otherwise). It keeps only those that pass move_playable and move_keeps_king_safe. All of this calls make_move, a constexpr that only shifts fields into a Move. The name promises more than that: it reads like applying a move to the position. That misleads anyone reading the generator, the verifier or the book tests, where the function builds deliberately illegal words.

I'll rename it to encode_move and keep the signature, including the captured and promotion defaults of 0. I won't leave a make_move alias behind, because that would keep the confusing name in use. Every caller changes in the same step. That means the generator's promotion, en-passant, piece, king, pawn and castling emitters, the move-generation tests and the book score and probe tests. Any caller I miss will fail to compile, so I won't miss one silently. The encoding is unchanged, so the existing tests must still pass as they are.